When a remote video track is unsubscribed, anyone reading frames from that track waits forever. The engine keeps the stream open but sends nothing more, so a loop that reads frames until the stream ends never finishes. The only way out today is for the whole room to end. An unsubscribe should end every open frame stream of that track. Frames that already arrived should still be delivered before the end is reported. Streams of other tracks must keep running, and ending the room must work as it does now. Callers need to be able to tell that a track is gone.

RoomState keeps a plain list of weak pointers to VideoStreamState, filled by add_stream when open_frame_stream succeeds. Apart from add_stream, which prunes expired entries, the only code that uses the list is end(), which closes every live stream with the caller's Discard choice when the room ends. Because of that, the TrackUnsubscribed branch of on_room_event has no way to find the streams of one track. It removes the sid from m_subscribed_kinds and pushes the event, and the frame queues stay open. The engine does not close its side on unsubscribe, so the reader's pop never returns.

I'll store each weak pointer together with the track sid it was opened for, so add_stream takes the sid. open_frame_stream already has m_sid at hand. In the unsubscribe branch I'll close every live stream whose sid matches. I won't make the list a map keyed by sid. One track can have several open streams, and a vector of pairs keeps the existing erase_if pruning of expired entries and the swap in end() almost unchanged. The close must happen outside m_lock, as in end(), which swaps the list out under the lock and locks the weak pointers afterwards; here I'll lock the weak pointers into shared_ptrs under the lock, then call frames.close() afterwards. I'll use the plain close, not a discarding one, so a reader drains the frames already queued and then sees the end. That depends on how the queue's pop behaves once closed. It should hand out remaining items first and only then report empty, and its reading loop needs a look to confirm that.

There are a few edge cases. The close must run even when the sid has no recorded kind, so it goes before the early break, because a stream could exist for a track whose kind was never recorded. The matching entries stay in the list after closing. If the same sid is subscribed again later, a second unsubscribe would call close on an already closed queue, so close needs to tolerate being called twice. end() now loops over pairs but still closes with the given Discard, so room teardown behaves as before.

A test should open a frame stream on a subscribed video track, queue a few frames, then deliver TrackUnsubscribed. The reader must get those frames and then an empty result instead of hanging. A stream on a second track in the same room must stay open. Ending the room afterwards should still close the remaining streams with the requested discard mode.